The level tool has a records command for listing what a playthrough recording contains, but `karvelun-levels records` cannot be run from the command line, and the usage text does not mention it. Users need to run it on one or more .rec files, with an optional campaign, and get the same exit status as replay when a recording does not verify.

RunLevelTool takes the first argument as the command name and passes the rest to handlers such as ReplayCommand or RecordPlaythroughCommand. The records handler exists as RecordsCommand in its own header, but nothing dispatches to it, so the only way to reach it is to call it directly, which is what the current test does. I am adding a "records" branch next to "replay" and including that header. Like replay, the branch returns the handler's status directly instead of assigning it to status. That keeps its 2 for a recording that does not verify from being turned into the generic exit. Errors thrown as ToolError are still handled by the existing catch. The kUsage text gets a line that shows one or more .rec files and the optional --campaign LEVELS.ALL.

The test should now go through RunLevelTool with "records" as the first argument, not call RecordsCommand. A good playthrough should return 0 and print the expected act lines. A cut recording should return 2, print "does not verify" on stderr, and leave stdout empty. That checks the status really comes through the dispatcher unchanged.